An in-place patch writes straight into the player's data.grf. If the machine or the process dies partway through, whether from a power loss, a kill or a crash, the archive can be left half rewritten. The next launch should repair it, reporting that the archive was recovered from its journal, and then finish the patch so the client holds exactly the patched contents with no journal left behind. A test is needed that proves this for a kill at every single write the apply makes, not just at one chosen point.

The builder now sends each in-place write through `before_write`, which asks the journal to protect the old bytes under the range about to be written. The apply path probably plays that journal back on the next run and logs "Recuperado <archive> desde <journal>". The existing `InterruptedRebuildIsRecoveredFromTheBackup` test only covers the rebuild path with its `.bak` file. Nothing yet shows that an in-place apply survives being cut off at an arbitrary moment, and a single hand-picked interruption point would miss most of the orderings that matter.

I'm relying on the new helper `run_killed_at` from `kill_points.hpp`. It forks, traces the child with ptrace, and sends SIGKILL at the n-th file-changing system call, so the test can step n upward from 0 until the body finishes. For each n the test rewrites `data.grf` from `kOld`, runs `apply_thor_patch` with `config.in_place` set, and notes whether the kill left `data.grf.journal` behind. It then runs the apply again in-process under `log::Capture`. That second run must succeed, leave exactly the wanted contents (keep, the replaced file, the new file, and the `data.integrity` entry), and leave no journal. When the loop reaches an n where the child finishes, the exit status must be 0 with the same contents and no journal.

Kills that land before the journal exists, or after it has been removed, give no recovery message, so I count recoveries only when a journal was present and the message appeared. Requiring more than 5 of them keeps the test from passing trivially if the journal path were never used. Because the body runs in a forked child, any threads the apply starts are not traced. That limits what this test proves and is worth keeping in mind.